Crossing searches with a differential-equation solution curve give wrong or missing intersections. The solution is only defined by the points its drawing traces from the through-point, in both directions. Intersections should be found along exactly the curve the user sees, on both passes.

TDiffeqSolution already overrides Draw, which runs Trace with the context and draws both passes from the point. It does not override FindCrossings, so it probably falls back to a generic parameter-sweep search. That sweep does not reproduce the stepped integration from the through-point, so the crossings it reports need not lie on the drawn curve. TArea and TGradient have the same kind of problem and get their own overrides. The solution and TArea can share FindCrossingsAlong, which takes runs of points and looks for sign changes and tangent touches of the other curve's signed distance. For the solution, I set Tracking on with a TSwitchScope, set up a TXY from params through InitContext, and collect points from Trace. I start a new run whenever the pass number changes, so the two directions are never joined by a false segment. The callback returns true so tracing keeps going.

Nothing else in this file changes. The header needs the override declared. A test should check that the solution through (0,2) of y' = -x/y, which traces a circle of radius 2, meets y = 1 at about ±√3. That shows both passes are scanned. The same test pins the area and gradient cases, and checks that the equation and the field report no crossings.